Two problems in the treasury export (the DBF files and their annexes). First, if the chosen folder already exists and the clerk agrees to replace it, the export tries to open the folder afterwards. When no application can open folders, nothing is shown, and the clerk doesn't know where the files went. In that case they should get a message naming the folder, written in native path form.

Second, annex 3 rounds each payee's amount up to whole lei. Its total then differs from annex 2's, for example 1001 instead of 1000.50. Annex 3 should show the amounts as they are, with two decimals, so its total equals annex 2's total.

Today the export asks the shell to open the destination folder and ignores the result. The test shell records the attempt in openedFolders. When the answer is false, nothing tells the clerk where the files landed. The project already has a shared place for opening documents, and it reports a failure through TErori::Mesaj. There is now a folder counterpart, DocumentOpener::openFolder, which shows "Fisierele au fost salvate in %1." with the path passed through QDir::toNativeSeparators. I'll route the treasury export through it rather than write its own fallback message, so every place that opens a folder tells the clerk the same thing. The other export paths that open folders probably need the same switch, and I still need to check them.

The annex 3 issue comes from rounding. Each amount is rounded up to a whole leu before it is summed into its payment-mode row. With 800.50, 120 and 80 on the OP row, that gives 1001 instead of 1000.50. With 400 and 267 on the CEC row (267 being a MANDAT POSTAL amount counted on the first row), it gives 667. The grand total of 1668 therefore drifts from annex 2, which the treasury reads alongside it. The wood annex loses its cents too: 450.25 shows as 450. Rounding up may have been intended for whole-lei payments, but the treasury compares the annexes, so the figures must match exactly. I'll keep the amounts unrounded and print them with two decimals throughout annex 3, including whole values such as 667.00. The row grouping stays as it is: OP payees on the second row and every other mode on the first.

One edge case is summation in floating point. The printed values should be formatted with two fixed decimals so a sum like 1000.50 doesn't show stray digits. Annex 2's CSV total should format the same way, so both annexes print the same string.

For the tests, the existing test where the folder is replaced only when the clerk agrees is the natural place. I'll set openAnswer to false before the agreed run and check two things: the shell was still asked to open that folder, and the last dialog message is exactly the saved-in text with the native path. In the annexes test, the aid rows should read "1 2 CEC 667.00" and "2 3 OP 1000.50". The totals should not be hard-coded. I'll build them from the annex 2 CSVs (the total cell of the aid CSV and of the wood CSV) formatted with two decimals. That ties the requirement "annex 3's total is annex 2's" to the files themselves rather than to a number copied into the test.